The shared child-process test helper can only tell whether a child has installed a handler for a signal. Soak and bench runs also need other figures from /proc/PID/status, such as VmRSS or the thread count, and each one currently re-parses that file on its own. The helper should offer a general way to read any status field as text, so every test uses one reader.

At present `catches` opens /proc/PID/status with fopen, reads it in 256-byte lines with fgets, and pulls the SigCgt mask out with sscanf. That parsing is tied to this one field. The soak test, which now uses the shared child process instead of its own `child` struct, still samples its own process figures, and it probably wants exactly this kind of lookup. So I am adding a const `status_field(name)` that reads the file with std::ifstream and getline. It matches a line that starts with "name:", skips the spaces and tabs after the colon, and returns the rest of the line. It returns an empty string when the field is missing, the value is blank, or the file cannot be opened, which is the case once the process has been reaped.

I will rebuild `catches` on top of it: parse the SigCgt text with strtoull in base 16 and test bit signal_number-1. An empty result still gives false, as before. This needs <fstream> and <cstdlib>. Tests should check that a field missing from the file gives an empty string. They should also check that `catches` turns true only after the child installs its handler.